The pipe flow and culvert flow forms each carry their own private copy of the same small helper that builds a numeric field description from a label, unit, bounds, display format, integer-only flag, default text and next-focus target. The channel pages have a similar helper that fills in the same fields by hand, minus the integer flag. Three copies of one construction risk drifting apart, for example if the field struct gains a member or a default changes. I want a single shared way for calculator pages to describe a numeric field, with every form building fields identically and behaving exactly as it does now.

Right now FrmPipeFlow and FrmCulvertFlow each define, in an anonymous namespace, a function named Field that takes the label, unit, lo, hi, format, integerOnly, defaultText and next callback and returns a NumericField through designated initializers. The two copies are identical. The channel namespace has its own Field with no integerOnly parameter, and it fills the struct directly, so there integerOnly keeps whatever default the struct declares. That is probably false, but I should confirm it in the struct definition. Nothing ties these copies together, and any change to NumericField has to be made in three places.

I'll declare one free function, MakeField, in the header next to the NumericField struct and define it once in the shared form source that already holds CatalogueForm. I'm picking a new name over reusing Field on purpose. The channel namespace keeps its own seven-argument Field, and a global Field would sit beside it and make its call sites and the per-form helpers confusing to read. Both calculator forms drop their local helper and call MakeField with the same arguments they pass today, in the same order: the pipe flow fields txt6N through txt6Length, and the culvert fields including the txt7Elev loop. The channel Field stays as a thin wrapper that forwards to MakeField with integerOnly passed explicitly as false. It already behaves that way, and now the value is written out instead of depending on the struct default.

There is no behaviour change, so any test should pin down equivalence. For a sample field from each form, the resulting NumericField should carry the same label, unit, bounds, format, integerOnly flag and default text as before, and the next callback should still resolve to the same control, for example txt6Length leading to cmdCompute and txt7Diam to txt7N. For channel fields, integerOnly should read false. Other forms may still have private Field copies, and those are worth searching for.